Two fuzz harnesses for the panic alarm service each carry their own copy of the code that builds a TDataModule1 against dead database and core ports. Each copy starts the service on a detached thread, waits for the object list, and seeds stations 100 and 101 (stations 12 and 13, the second in department 50) plus department 50. The copies have begun to drift: one tunes poll timing, the other does not. I want one shared place that builds the module and seeds these objects, so both harnesses exercise the same setup and stay in sync.

Right now this harness's TModule does everything itself. It fills a TServiceHostConfig named VorMon, builds a TSetup with ClientsPort 0 and ClientsMode taken from the dynamic flag. It points DBPort and CorePort at port 1 on 127.0.0.1 so nothing answers. It sets ClientProgramPath to a nonexistent exe and PollWaitMs to 20, and IdleKickMs to 0. Then it runs RunService on a detached thread and spins until ServiceClient.ObjectList() is non-null. Under the list lock it adds the two TServerLightClient stations and the TClientDepartment, and finally starts the server. The other harness repeats all of that except the two timing tweaks, the seeding and the server start, and it seeds the same objects in its Reset instead.

I'll move the construction into a shared fuzz::TFuzzModule that both harnesses derive from. Its constructor takes the dynamic flag plus a callback that gets the TDataModule1 before the runner starts, so this harness can pass its PollWaitMs and IdleKickMs while the other passes nullptr. The base has to accept a null callback. Seeding becomes AddStations(list), which the caller invokes with the lock held. This harness still takes the lock itself, and the other calls it from Reset after clearing the list. I prefer a hook over extra constructor parameters for the timings, because the other harness doesn't want them and later tweaks stay local.

This harness still calls module->Server.Start() after seeding, and Port() still reads BoundPort, so the base must expose module. Alongside this, the duplicated Firebird status-text helpers in the testdb code are merging into one StatusText. It's unrelated cleanup of the same kind. For checking, both fuzzers should build and run a few inputs, and I should confirm that the stations and department, and the ports they answer on, are the same as before.